The required return from the multi-stage dividend model is not the true root of value = price. The search stops at the first Newton iterate whose value is within 0.0001 P of the price and reports that iterate. Because that tolerance is loose, the rounded percentage shown can differ from the rounding of the real root. The figure shown should be the rounding of the return that actually prices the stock at P, and the duration should be reported at that same return. The result should stay as it is today where the root cannot be placed reliably.

Today `requiredReturn` runs `roots::newton` on the plain sums. It starts from dividend / P plus the final per-period growth `qF`, keeps iterates above `qF`, and tests up to 101 of them. The judgement callback accepts the first iterate whose miss is within 0.0001 P. The per-period return it hands back goes straight into `res.required` as 100 · r · K, and `valueAt` at that r gives the duration. So the reported return is only somewhere in a band around the root. When the band straddles a rounding boundary, the figure shown is the wrong rounding.

The fix is to treat the accepted iterate as a starting point rather than the answer. Above `qF` the value falls steadily as the return rises. That means a change of sign of V − P next to the iterate brackets the one root, and narrowing that bracket gives the root. I want to use the same `roots::toRoot` helper that the price-earnings solver uses for this. I pass it the miss function, `within`, the iterate and `qF` as the floor. I still need to check that its floor and bracketing behave as I expect here.

The miss function has to be trustworthy near the root, and the plain sums can lose dividends. So I pull the Newton sample out into a `plainAt` lambda that returns both the sample and whether `plainKept` holds. Newton keeps using it unchanged and still records `kept` for its judgement. On top of it I build `missAt`. It takes the plain value where the digits were kept, and otherwise replaces the value with `wideValue(exactAt(x)) - P` from the wide sums. The slope stays the plain one, because it only guides the search and never decides the answer. Using the wide sums everywhere would also work, but they cost more, and the plain ones are exact enough wherever `plainKept` says so.

There are edge cases. `toRoot` could come back at or below `qF`, where the value has no meaning. Even the wide value might not be able to place a root within the band. In either case I keep Newton's iterate, which already satisfied the tolerance. So the chosen x is the root only if it lies above `qF` and `missAt(root)` is within the band, and otherwise it is `*r`. The duration must then be computed at x, using `x - qF` and `exactAt(x)`, so that it matches the return shown.

The comment above the function needs rewriting to say that the iterate is carried on to the root and when it stays. It should also say that the bisection fallback goes to the root as well. The bisection branch itself still needs a look to confirm it does narrow to the root and not just to the band. This mirrors the change in the price-earnings `impliedReturn`. That one has the same pattern: an iterate accepted at 0.0001, then carried on to the root, with the logarithms standing in where the plain sums lose digits.

Tests should pin down that the multi-stage required return matches an independently computed high-precision root far more tightly than 0.0001 P allows. The value at the reported return should sit essentially at P, the way the price-earnings tests now check the present value to 1e-11. They should include a case whose iterate and root round differently. They should also cover a case where the plain sums lose dividends, to exercise the wide path, and check that the reported duration is taken at the same return.